On Linux, the host program cannot read the output its programs write. The host should gather that output in the same poll loop that already serves the input and its X connection, so a program's output is caught as it arrives.

The header comment says what the POSIX platform file gives the host. Today the list is a poll loop over the input and the host's own X connection, a private Xvfb when there is no display, libedit at a terminal, and programs found under /proc and watched through pidfds. Nothing in that list reads what the programs write. The host has to collect that output, and I want it to come through the one poll loop rather than a second mechanism. A reader thread per program, like the one the Windows file uses for input, is the shape the code itself suggests, but it would make the single-threaded POSIX loop harder to reason about. Polling the pipes next to the existing descriptors keeps one place that waits.

The loop now watches a changing set of descriptors, and a pipe closes when its program exits. That probably has to line up with the pidfd watch, so output is drained before the program is treated as gone. The top-of-program file map lists the POSIX file's duties too and needs "the programs' output" added, and this header comment needs the same. A test should start a program that writes and then exits, and check that all of its output reaches the host.